Contacts restored from a backup get no keep-in-touch reminder until the next start, so Today's suggestions and the tray miss them. Contacts created through the app already get one straight away. Every new contact, created or imported, should be planned at once. The tests must still hold.

Today `business::contact::create` calls `keep_in_touch::schedule_for_contact` inside its own transaction and only logs a failure. The backup import's `one_contact` writes rows directly and never plans, so restored contacts wait for the next start. Adding a second call inside import would keep the planning split across two layers. Instead I want one helper that plans a new contact and logs on failure under a caller-given area. The `create_contact` command calls it after `contact::create` succeeds, still under the lock, and the import calls it per contact. `contact::create` itself then stops planning, which probably keeps that business call free of this side effect.

The tests that build contacts through `contact::create` now start with no reminder. In this auto-log test, A, B, later and spaced get planned from their interactions. D's time is not RFC 3339, so D is never planned and the count becomes 4. The interaction failed-create test and the huge-cadence test should now expect no reminder row at all.